Anonymous PL/SQL blocks can read the host's bind variables, but they cannot assign to them. A statement such as `:result := some_expression` inside a block, or passing `:x` as an OUT argument, has nowhere to go, so a host that runs a block to compute values gets nothing back. Blocks should be able to assign their host binds. The host should be able to read the assigned values once the block ends. An assigned value should keep the type of the value the host bound, and a text longer than the host's maximum parameter size should fail with ORA-06502, as in Oracle.

Today the interpreter keeps a `const HostBinds& host_` that refers to the caller's struct. That struct holds only names, values and a bound flag, so the binds are input only. `targetValue` resolves an assignment target to a variable or a record field and nothing else. `outTarget` accepts only words, quoted identifiers and dotted names, so a `:name` token cannot be a target for assignment. That gap is the whole cause. The block has nothing writable for a host bind, and nothing records which binds it touched.

I'll have the interpreter own a copy of `HostBinds` rather than write through a mutable reference. The caller's binds then stay as they were, and the interpreter is free to change its copy. A `hostBinds()` accessor exposes the result after `run`. I'll add two vectors to the struct. `maxBytes` holds the host's parameter size; 0, or a missing entry, means no limit. `assigned` marks which binds the block wrote. In `outTarget`, a lone Bind token becomes a `NamePath` with `hostBind` set and the upper-cased name without its colon. `targetValue` and `assign` then route such a target through `assignedHostBind`, which finds the index and marks it assigned. `hostBindValue` converts the value to the type the host originally bound and checks the byte length. I'll capture those original types once, in `hostTypes_`, so that later assignments do not drift: after the first write, the value in host_ no longer tells me what the host sent. An assignment also makes an unbound bind readable afterwards. That should probably stop ORA-01008 for a bind the block writes before it reads it, but the read path still needs a look.

Edge cases need care. A bind the host never set has no original type, so I need a sensible fallback there, probably keeping the assigned value as it is. The maxBytes vector may be shorter than names, so I have to guard the index. The limit counts bytes, not characters, which matters for multibyte text. A NULL assigned to a bind should pass the size check.

Elsewhere, the session gains an `AssignedBinds` store, filled after an anonymous block runs, so the host can read the results through TABLE(KAVEX$BIND_VALUES). The statement code that builds `HostBinds` has to fill in maxBytes, then copy out the assigned binds after the run. Tests should cover several cases: `:x := expr` coming back typed like the bound value, a bind passed as an OUT argument to a procedure, an over-long text raising ORA-06502 with its ORA-06512 line, and a bind the block never assigned staying unmarked.